The win screen that appears when the player reaches the top ranks still shows every caption as a fixed English literal. That covers the "ELITE AGENT" title art, "Congratulations...", the two explanatory sentences, the "Username:" and "Password:" captions, and the CLOSE button. A translation file cannot change any of them, so a localized build still shows this screen in English while other dialogs are being made translatable. All of these visible words should go through translation. The account values "vomba" and "trisk" are credentials the player has to type elsewhere, so they must stay exactly as they are.

WinScreen builds its labels with MakeLabel and passes each caption as a plain string literal. It also builds a PictureButton and a HotSpot, both labelled "CLOSE". The title is not a text label. TitlePicture, a free function in the anonymous namespace, draws it into a QPainterPath from the literal "ELITE AGENT". None of this passes through Qt's translation machinery, so lupdate never extracts the strings and any installed translator cannot swap them. The same sweep is happening across other windows such as ScoreCardBox and DossierWindow, and this screen should follow the same pattern.

Inside the WinScreen constructor I can wrap each caption in tr(). WinScreen derives from FloatingWindow, so it probably has the Q_OBJECT context that tr() needs. I should confirm that the class declares Q_OBJECT, because otherwise the context would be wrong. TitlePicture is a free function and has no tr(). There I'll call QCoreApplication::translate with the context "WinScreen", so the string sits beside the rest of the screen's strings in the translation file. That means including QCoreApplication. I could pass the translated title in from the constructor instead, but translate keeps the function's signature unchanged and matches what DossierOptions does with its "DossierWindow" context.

I must not translate the object names given as MakeLabel's second argument, such as "congratulations" and "usernameCaption". Tests and styling probably look widgets up by these names. The values "vomba" and "trisk" are account data, not prose, and a translator changing them would make the in-game login wrong, so they stay as literals. I'll translate "CLOSE" in both places. The HotSpot caption is probably used for accessibility or as a tooltip, so it should match the picture button.

The title is laid out from the translated string's own horizontalAdvance, so a longer translation still centres. If it is wider than the pixmap it will be clipped, though, and translators should be warned. The fixed TwipRect geometries likewise assume English lengths. Longer sentences rely on the labels wrapping within their heights. Resizing the screen for translations is a separate task and not part of this one.

A test should build WinScreen with no translator installed and check that each named label still shows its English text, so that wrapping changed nothing. Where practical, it should install a small QTranslator for the "WinScreen" context and check that "congratulations", "usernameCaption" and "closeButton" pick up the translated text. It should also check that "username" and "password" still read "vomba" and "trisk". After this I'll run lupdate to make sure the new strings appear under the WinScreen context.